`gantrex-cli compile` can print the bytecode or the word count, but nothing says which source token each word came from. That makes it hard to debug a robot or check a define or label. I want a `--listing` option that prints one line per word: address, word, LINE:COLUMN and the token. A refused source should report its errors exactly as compile does.

Right now this header declares only one `CompileRobot`, `CompileRobot(source, countOnly)`, which returns a CodeBlock or null. `BuildSourceMap` already fills a SourceMap, and `Compile` probably accepts a map pointer. What the CLI needs is a single call that compiles and records, for every word, the token it came from. That way the listing's words are exactly compile's words and can't drift. I'll add an overload `CompileRobot(const char*, SourceMap&)` and include sourcemap.h here. I'm not pairing a separate BuildSourceMap call with a compile, because that would run two passes, and their results or their error messages could diverge.

The overload resets the map first, treats a null source as empty, and clears the map again on refusal or out-of-memory, so callers never see a partial map. Tests should check that each listing line's word matches plain compile output, including END with its empty token placed at the end of the text. They should also cover the two words of a register's value form (one token), define usage sites, labels and comments giving no words, and CR LF and Latin-1 columns. A refused source should have empty stdout and the same stderr as compile, and passing `--listing` together with `--count` should exit 2.